When a report adds a piece of text that contains line breaks, the sink keeps it as a single entry, so multi-line texts show up wrongly in the report. The new name reports need this. Each line of such a text should become its own report line, and Windows-style CRLF endings should be handled too.

Right now ReportSink::AddLine takes the whole string_view and stores it as one element of lines_, embedded newlines included. The name and three-talents reports now drawn from BrennFile.dll probably pass commentary that runs over several lines. Anything that lays out or counts lines_ one entry at a time would then treat that as a single line. The cleanest fix is to split inside AddLine on '\n' rather than making every caller split, because then every report benefits.

I walk the text with find, take each segment, strip one trailing '\r' so CRLF text doesn't leave stray carriage returns, and emplace each piece. Edge cases matter here. Empty segments are kept, so a blank line in the middle survives. A trailing newline yields a final empty line. An empty input still adds exactly one empty line, as before. Tests should pin down these cases: plain single-line text, "a\nb", "a\r\nb", a trailing '\n', and empty text.